When the scheduler handles an overdue schedule, it judges each event by its time of day alone. So an event from an earlier scheduling day that has already passed, such as yesterday's 23:30 or 15:00, is kept whenever its clock time is still ahead today. It then runs tonight, alongside today's own run. Likewise, if a calendar is reactivated after a schedule's first event has passed, the schedule starts anyway and its event slips to tomorrow. Every event whose real moment has passed should instead be treated as overdue: the user is prompted, and it runs at now plus four minutes.

Right now `scan` takes the current time of day and, only for entries that `load` marked `Overdue`, moves every event whose `TimeOfDayMs` is below it to `timeOfDay + kOverdueDelay`. Entries with a real fire time are handed straight to `tSchedule::Start`. Both paths forget which calendar day the schedule was loaded for. `load` already knows that an event later than the start time falls on the scheduling day and any other falls on the next calendar day. `scan` drops that knowledge and compares bare clock times.

That is the cause of both failures. In the day-of-schedules test at 5:00:01 AM, the Nightly schedule belongs to the previous scheduling day. Its 23:30 event was yesterday evening and is long gone, but 23:30 is greater than 5:00, so it is kept. It would then fire tonight, right when today's Nightly does. The overdue-at-startup case has the same problem with yesterday's 15:00. In the inactive-calendar test, the entry has a fire time of 9:00. The calendar is made active again after 10:00, so the entry goes through the non-overdue branch, and the event ends up on 2003/03/06.

The fix is to compute each event's absolute moment in `scan` the same way `load` does. I'll pull that rule into a small `eventMoment(event, day, start)` helper so the two places cannot drift apart. `scan` needs the start time that applied when the entry was loaded, so `RunEntry` carries `settings.StartTime` next to the day. I could compare against the settings current at scan time instead, but they may have changed since the load, and the entry should keep the rule it was loaded under. An entry counts as overdue when it was marked so, or when now is already past its fire time, since the clock can jump past the first event between ticks. Every event whose moment is before now then moves to now plus `kOverdueDelay`. Events still genuinely ahead keep their times.

Some edge cases need care. An event exactly at the start time is treated as next-day by the `t > start` rule, the same as in `load`. An overdue entry must still go through the prompt rather than being started silently. That is why the inactive-calendar test now expects a prompt at 10:01:01, no run yet, and then a run 100 s later at 10:02:41. The moved time is based on the full now, not just its time of day, which matters for the calendar day written into the run's lines.

The tests should pin down the following. Yesterday's 23:30 and 15:00 both become now plus four minutes. The overdue run's lines show 2003/03/05 10:04:01 for both events. A calendar reactivated late prompts and then runs the event today at 10:05:01 rather than tomorrow. The run list ends up empty afterwards.